Today a relaunch counts as a success as soon as the successor process starts, even if it crashes a moment later, and nobody is told. Users want the relauncher to watch the new instance for a short time. If it ends within that time, it should report how it ended. If a roll-back command was given, it should run that command, start the executable again, and watch it again, reporting whether the roll-back worked and why it failed if it did not.

Separately, when the executable's interpreter is missing or cannot run, the error should name the interpreter, not just the executable.

Today the relaunch procedure stops at the launch. RelaunchOutcome has no state for "started, then ended at once", and RelaunchResult only keeps the successor's id, the launch error and the refused word. The request already gains expect_running, expect_running_ms and rollback. The reporter gains Watched, RollingBack and RolledBack, and the report side will switch on new outcomes. So the result struct in this header has to carry what those readers need.

I add three outcomes. kEndedAtOnce covers a watch without a roll-back. kRolledBack means the second instance survived its watch, and its id goes in successor_id. kRollbackFailed comes with a RollbackFailure saying where it failed: the command, the relaunch, or the second instance ending too. For the failure report I keep watched_id and watched_end for the first successor, rollback_started and rollback_exit_code for the command, and rollback_end for the second instance. rollback_exit_code is STILL_ACTIVE when no exit code could be read, so the report can say "gave no exit code". A failed relaunch reuses launch_error rather than a second error field.

I also add an interpreter WideText field. A failed start can be the fault of the interpreter the executable names, and then kNotFound, kCannotRun and the roll-back's kLaunch should name it. The field stays empty otherwise. This header now needs wide_text.h.

Tests should pin these cases down. With no roll-back, an early end gives kEndedAtOnce with the right watched_id. A failing command gives kCommand with its exit code, and a command that never ran gives rollback_started false. A second early end gives kEndedAgain with rollback_end filled in. A successful roll-back gives kRolledBack with the new successor_id. A watch that fails is taken as running.